When projecting, two prompts accept bad input too loosely or too clumsily. The apex-method prompt silently treats any answer other than 1 as "by oxide list". The oxide-list entry check needs a type test, a conversion, and a throwaway message buffer. The apex-method prompt should accept only 0 or 1, and the oxide-list check should be simpler while rejecting the same bad entries.

In askplane I read the apex method with promptinteger into an int16 and branch on code != 1. So 0, 7, or -3 all fall into askoxidelist, and a typo quietly picks the oxide-list path. I want promptcode("code", 0, 1), which probably keeps re-asking until the value is inside the 0..1 range. Then I branch on == 0 for the oxide list and otherwise call askapices. I still need to check that promptcode really enforces the bounds and returns the value. In askoxidelist each entry currently goes through whatis(...) != aninteger and then word2int with a std::string message that is never used.

A single wholeword(view, b) call should cover both "is an integer" and "fits int16". The b < 1 || b > nbulk range check and the "not all integers" rejection stay as they are. I need to confirm wholeword rejects non-integers and overflow the same way the old pair did. Tests should cover an out-of-range code being re-prompted rather than defaulting to the oxide list. They should also cover non-numeric, zero and above-nbulk oxide entries still aborting the projection.